Atlas place lookup still writes its results into the separate birth-values structure. The batch runner and the report options parser are moving to fill the birth form's own data directly: the city, state and country boxes, the latitude and longitude, the time-zone list and the DST checkbox. Until the atlas lookup does the same, two representations of one birth stay alive in parallel. The lookup should fill the form data in place, with the same rules about which fields the user has already given, and should keep its refusal messages exactly as they are.

PlaceFromAtlas takes a PlaceRequest, finds the first atlas match and fills whatever the user did not supply. That covers latitude and longitude through SetPlaceLatitude and SetPlaceLongitude, plus city, state and country. It then works out the clock. If the zone was given it only decides daylight saving, by comparing the place's UTC offset against the chosen zone slot with and without DST. If DST was given it picks the standard row. Otherwise it takes the slot and the DST flag from ClockOfPlace. All of this is written into a BirthValues, through fields like zoneSlot and daylightSaving and SlotOffsetSeconds. Its callers now hold a BirthFormData (the batch row path calls BirthFromBatchRow with form_, and ParseDate and ParseTime write cboYear, cboHour and the rest), so this function has to work on the same object.

The change is a translation of the target, and the logic stays the same. city, state and country become txtCity, txtState and txtCountry. zoneSlot becomes cboTimeZone and daylightSaving becomes chkDST. The slot-offset helper becomes ZoneOffsetSeconds, which probably lives in state/time_zones.h and takes the list index directly, so I include that header. I considered keeping BirthValues and converting at the boundary, but that keeps the dual representation the other files are already dropping. BirthMoment, SetPlaceLatitude and SetPlaceLongitude need overloads or replacements that take the form. I still need to look at how BirthMoment reads the date from the combo indices, since year is now an item index through YearItem and month and day are zero-based.

Edge cases stay as they were. A place with an empty zoneId and a given zone returns early without a clock. A skipped local time returns clock.refusal. When DST is given but no standard row exists, the NoRowMessage text must not change. The zone-given branch sets chkDST to true only when the standard offset differs and the DST offset matches.

Tests should cover each branch against BirthFormData. With nothing given, cboTimeZone and chkDST come from the atlas slot. With only the zone given, chkDST is derived correctly on both sides of a transition. With only DST given, the standard row is chosen. Fields the user gave must stay untouched, and the refusal messages must read the same as before.